On the G5 Plus self-calibration class, a calibration mode whose settings carry no target is still treated as part of the job. It is prepared, adopted in post-process (which overwrites that mode's calibration in use and its picture) and reported as calibrated. A mode without a target should get no job: its calibration in use and picture stay as they were, its sub-slots end up disabled, and it is left out of the calibration-mode result. Separately, results for slots that never ran should report UsageTime 0, not 0xFFFFFFFF.

Today the WholeJob test for the G5 Plus class describes a flow where a "Calibration" entry with an empty TargetSetting still takes part in the job. The expectation that follows post-process sets enable[1] to 1, with the comment that code 29 was prepared (61000 in sub-slot 1) and is available, so it is adopted. The calibration-mode result then lists "Calibration7", "Calibration8" and "Standard1". So a mode the user gave no target for is calibrated against something it never asked for, and its in-use sub-slot is overwritten on adoption.

The cause is that preparation and adoption are decided per mode by availability, not by whether a target exists. I want the missing target to mean "no job for this mode" from the start. Pre-process should prepare nothing for it. Post-process then has nothing to adopt, so it must not copy anything over sub-slot 0 of code 29, must leave the mode's picture alone, and must end with every sub-slot of that code disabled. I could instead let pre-process prepare the mode and special-case it only at adoption. But then a prepared-but-unused job sits in the slots and the reporting side would need its own check too. Deciding once, at preparation, keeps the three phases consistent.

To pin this down, the test has to make an overwrite visible. Before pre-process I fill sub-slot 0 of code 29 with a distinctive calibration in use: target id kTargetAdopted, enabled, luminance 85, temperature 5500, a zero error with a red Y of 21, result brightness 44 and contrast 46, a result time, and an execution time of 12. I also set the mode's picture steps to 44 and 46. I snapshot that slot, and after post-process I compare target luminance and temperature, result error and red Y, result settings, result time and execution time against the snapshot. The picture steps must still be 44 and 46, and sub-slots 0 through 4 of code 29 must all have enable 0. The enable-modes list then stays as computed without the extra adoption for code 29.

Reporting follows. The calibration-mode result should list only "Calibration7" and the standard entry. The call should still return 0, but with detail kDetailModeLeftOut, so the caller learns a mode was not reported as calibrated rather than silently losing it. The standard entry moves to index 0 in the configuration, so its reported name becomes "Standard0". The status after it must still read kStatusAdopted, since mode 7 really was adopted.

The second strand is usage time. The monitor answers -1 for the execution time of a slot that never ran, and the results currently pass that through as 0xFFFFFFFF. For a user that reads as a huge number of hours, not as "never". The shared core will turn -1 into 0, so in this file the ResultsTakeAvailabilityFromTheTargetAndU... case expects UsageTime 0 for the never-run entry. Entries that did run, such as 12 and 77, are unchanged. The G5 class test and the core tests change the same way, and a cross-class test checks that fresh monitors of every self-calibration class report UsageTime 0 and an empty Date.

Edge cases to keep in mind are these. A mode without a target that is also unavailable should still end fully disabled. The saves counts, which count calibration entries and the gamma LUT of the calibrated job, should not change, because the targetless mode never produced a job that would add a save; they stay at 4 each. I will also look at how the core's date handling now fails on an invalid time without writing a log line, so this class's result tests do not expect a line that no longer appears.